Some allocation failures in the decoder cannot be tested, and a few go unreported. When the progressive image output or the smoothing bands fail to get memory, the decode can carry on or report another error instead of a memory error. Every allocation should be possible to fail on demand in tests, and each failure should come back as JpegMemoryError.

In init_body the routine table and the four default frame components come straight from calloc. Each null result already returns JpegMemoryError. Because plain calloc cannot be made to fail, these checks never run in tests. The same holds for the scan header, coefficient buffer, MCU buffer, restart index, segment copy and smoothing bands in the related code. I am routing all of them through one allocator in a shared memory header, probably with a hook that can fail the Nth call. Swapping call sites one by one keeps each caller's existing null check. Wrapping the standard allocator globally would not do that, and it would also catch allocations outside the codec. Here the change is only the include and the two calls.

Making failures reachable exposes real gaps. output_whole_progressive_image returns nothing, so end_of_data never learns about a missing MCU buffer. Smoothing bands are allocated only once output has begun, where a failure cannot be reported. Partly built bands would also look complete on the next call. Whether init_body's early returns leak the routine table still needs a look. A test should fail each allocation in turn and check for JpegMemoryError with no crash or leak.